Searching a large string for every occurrence of a substring holds the interpreter lock for the whole scan. On big inputs this blocks all other Python threads for a noticeable time. For large enough inputs, the search should let other threads run while it scans. Small inputs should keep their current cost, and arguments must stay valid while the lock is not held.

Right now `run_match` converts both arguments to `StrText`, reading the substring in the string's encoding through `same_form`. It then calls `search` and turns the result into a list with `indices_to_list`, all while holding the lock. The scan only reads the text buffers, so it can run without the lock. Releasing it has a cost, though, so I want to do it only past a size threshold. I'll measure the bytes actually scanned. For UTF-16 that is `units.size()` times the width of `char16_t`, and otherwise it is `bytes.size()`, which keeps the threshold comparable across forms. I'll compare against `release_threshold_bytes` from the gil-release header, using a scoped `UnlockedScope`. Below the threshold, the existing path stays as it is.

The texts can view memory owned by the argument objects, for example an ASCII str in place. Those objects are reachable only through `slots`, which may come from a keyword dict owned by C code that another thread could mutate. So I'll take owned references with `ObjectRef::borrow` for both arguments before unlocking. Building the list has to happen after the lock is reacquired, so I'll collect the results into a local `IndexList` inside the scope. Tests should show that results are identical just below and just above the threshold for ASCII, UTF-16 and bytes inputs, in both directions. A threaded test should also show that another thread makes progress during a large search.